On Windows, an output file whose name has non-ASCII characters in the ANSI code page, or that is reached through a symbolic link, can be resolved to a garbled name. The name the file finally stands for should keep exactly the 8-bit system name the rest of the program uses.

FollowLinks builds an fs::path straight from the 8-bit name and returns path.string(). On Windows the path holds wide characters, so both steps convert through the C++ library's own narrow encoding. That encoding probably need not match the ANSI code page that the system's file functions and the rest of the program use. A name with accented or other non-ASCII characters can then come back mangled. The returned name is later used to open or compare the output file. A link target read with read_symlink goes through the same lossy step.

The platform layer now offers PathOfSystemName and SystemNameOf. On Windows they convert through CP_ACP; on the other platform they just wrap the bytes. So I use them at both ends of FollowLinks rather than adding local conversions. This matches how the own-file check now handles names. The hop limit, kMaxLinkHops, and the handling of relative links stay as they are. A test should follow a link to a file whose name has a non-ASCII ANSI character and check that the exact ANSI bytes come back. It should also check that an empty name still works.